A player who cannot see the screen cannot follow a game. The board's events are shown only visually: the countdown running low, a word being accepted with its points and the new score, or a word being refused as not a word, already found or too short. Nothing is spoken for any of these. Such a player also has no way to ask where the game stands. Screen-reader users should hear these events as they happen, and should be able to press a key to hear the level, score, time left and remaining words.

GameSession currently reports everything through the view's drawing and sound calls. countdownTick updates timeText, redraws and refreshes, and stops at zero. enterClicked quietly returns when fewer than three letters are selected. It shows kNotAWordMessage with a beep for an unknown word, and kAlreadyFoundMessage with a list scroll and an input pause for a repeat. On success it redraws the score areas. None of these paths gives a screen reader anything to say. I'll have each of these moments call view_.announce with a sentence built by a separate module of spoken texts. That keeps the wording out of the session logic and lets the sentences read the same way the screen does.

For the countdown I check timeRem against seconds times 10 for 30 and 10, since the time is kept in tenths. Each threshold then fires exactly once, and before the check for zero. The too-short announcement needs care. The early return also covers an inactive game, an empty selection and an oversized one, so I guard it with gameActive and a selCount from 1 up to 2. Pressing Enter with nothing selected stays silent. Refusal reasons are loaded from the text table through loadText, so the spoken reason matches the message line. The accepted-word sentence is announced after the refresh, using points and the updated score, and before allWordsFound can move the view on.

The "tell me the status" request needs a public statusRequested on the session that speaks only while gameActive. The board controller binds it to a status key, and the header has to declare it. Tests should check several things: the 30 and 10 second announcements each fire once, a one- or two-letter entry gives the too-short text while zero letters gives nothing, refused and accepted words produce the right sentences, and a status request outside play announces nothing.